Several test fixtures each swap in their own message-box presenter by hand in SetUp, record the boxes that would be shown, answer OK, and restore the previous presenter in TearDown. This is the same boilerplate copied into each fixture. I want one shared way in the test support header for a test to capture the message boxes a document shows, so each fixture stops repeating it.

Right now HolderTest and BadInputTest both override SetUp to call sys::SetMessagePresenter with a lambda that pushes each sys::MessageBoxRequest into a boxes vector and returns sys::MessageAnswer::Ok. Each also overrides TearDown to put back the saved m_previous presenter. I'll put that into an RAII class in the shared config test header, next to the configtest helpers, which means including the message box header and <vector>. The constructor installs the presenter and keeps whatever SetMessagePresenter returns. The destructor restores it. Copying is deleted because the lambda captures this, and a copy would write into the wrong vector.

Each fixture then holds a member of this class plus a reference alias named boxes, so existing tests that read boxes compile without edits. Members are built in declaration order and destroyed in reverse order, so the presenter is installed before the test body runs and restored when the fixture goes away. That gives the same lifetime as SetUp/TearDown. The existing expectations on boxes already pin the behaviour down.